When a contact is changed on both the computer and the server, the sync window today offers only one choice for the whole contact: keep this computer's version or keep the server's. Often the user wants a mix, for instance the surname as fixed on the phone but the mobile number as entered at the desk. Today they have to pick one side and then redo the other edit by hand. The wanted outcome is that, for a conflict where both sides still exist, each field can be set to take the other side from the contact's choice. The window should show when a contact has such exceptions, and the next sync should apply the mix.

Right now the conflict pane is two grids. GridConflicts lists each contact and its choice. GridColumns has four columns: the field name, the desk value, the server value and the value at the last sync. Fields changed on both sides are drawn bold on a tinted background. Clicking BtnKeepDesk or BtnKeepServer calls TFormSync::choose, which forwards the contact key and one Choice to the service. EngineSyncService::choose maps that to a single cardsync::Side and calls resolveConflict. Nothing carries a per-field decision, so partial resolution can't happen.

I'll put the per-field decision in a new GridColumns column right after the field name, at index 1, labelled "Оставить". Each row gets a combo box with three options: "as for the contact", desk, and server. I'm adding a column rather than two more buttons per row because the contact-level buttons remain the main action, and the combo box reads as an exception to it. The combo only appears when neither side is deleted. If the contact is gone on one side there is no field to mix, and a deleted-side conflict should keep its whole-contact meaning. The data items move one place right: anything at or past the keep column shifts by one. So the desk value moves to column 2, server to 3 and last-synced to 4.

To pass the choices down, the service needs to know which engine column each shown row belongs to. Today ConflictColumn has only a title, the values and a changed flag. I'll add an integer column field that EngineSyncService fills from the engine's column, and ISyncService::choose takes an extra map from column to Choice, defaulting to empty so other callers and fakes keep compiling. In the engine service I only forward entries that actually differ from the contact's choice and are KeepDesk or KeepServer. An entry matching the contact choice is redundant and should not count. resolveConflict then needs a per-column side map. I'll have to check that the sync engine applies it and merges the card accordingly. While I'm in conflicts(), photo columns show a digest, so I'll show a short mark there instead of raw hashes.

In the form, choose should collect the combo choices for the selected row and pass them on. The conflict row's text should then say the contact keeps one side except for N fields, so the user sees the mix was recorded. If no fields differ, it keeps the plain choice text.

Existing tests index GridColumns by position, so they need updating. The conflict test now finds the desk value in column 2, server in 3, synced in 4 and checks bold on column 2. The deleted-on-server test looks for "(удалён)" in column 3. Because the tests grew, the shared helpers (the vCard builder, Boxes, Desk, typeAccount, filesHolding, sendToCard) move into a fixture header so other test files can reuse them.

The new test should pin down the full round trip against a real Radicale server. It syncs one card, then changes the surname and mobile on the desk and both differently on the server, and syncs into a conflict. It sets the surname row's combo to the server side and clicks keep-desk, then checks the conflict text reads "Оставить как на компьютере, кроме полей: 1". After the next sync it checks there are no conflicts left, the surname is "Sokolov-Server", the mobile is still "+79990000001", and no message box appeared.